The ClearReachesEveryPage test carries its own hard-coded table of the starting text for every editable field: offsets, base, origin, scale and latitude values. That copy can drift from the form's real defaults. It also cannot be reused by other tests that need to know what each field shows after a clear. The test should check the cleared fields against one shared source of the expected start texts.

Right now the test clicks BitBtnClear and then builds a local QHash mapping field names such as EditXoff, EditScale1, EditEOrg1, EditLamNLat1 and EditPolyEOrg2 to strings like "0.0", "0.9996", "500000.0", "77.0" and "49.0". It then checks every FieldEdit child; it expects 104 of them, 52 per side. The table is long and lives only inside this one test. Any other test that wants the post-clear value of a field would have to repeat it, and if a default changes in the form, each copy must be updated by hand. I want the table in one place, exposed as a helper FieldStartTexts() that returns the same QHash<QString, QString>. The test then just assigns its result to starts.

The rest of the test stays as it is: the loop over form_->findChildren<FieldEdit*>() and the count of 104. So the helper must return exactly the same names and texts the inline table had, including the odd casing of EditLamNorg1 next to EditLamNOrg2. Otherwise the lookups by objectName will quietly miss. I still need to check where the helper should live, probably a shared test utility or next to the form's own defaults, and whether other tests already hold similar tables that should switch to it. The assertions themselves do not change. The test still pins that every field on every page ends up at its start text after a clear.